The command-line tool solves or measures only one table with one method per run. To compare methods, for example exhaustive search, the ant colony, branch and bound and dynamic programming, I have to write shell loops, parse the text output, and generate random tables myself. I want a `--compare METHODS` mode. It should run the listed methods on the given TSPLIB files and/or on random tables (`--random FROM-TO[:K]`, `--symmetric`). It should repeat randomised methods (`--repeats`), cap each run (`--time-limit`) and optionally keep the random tables (`--keep-tables`). It should print one CSV row per run. That makes the results reproducible and easy to check against single `--solve` runs.

Today `run` parses one of `--solve` and `--tour-length`, reads the ant colony's flags inline, and checks them with `UZadacha::CheckAntColonyOptions`. Any failure becomes a local `Fault` carrying an exit code and a message. That struct lives in this file's anonymous namespace, so no other command can throw the same kind of error. A comparison command in its own translation unit needs to fail the same way, with `usageFault` or `inputFault`, so I am moving `Fault` into a shared `CommandFault.h`. `CompareCommand` refers to it as `CommandLine::Fault`.

The ant flags are the second thing to share. A comparison that includes `ant` should take `--ant-rule`, `--local-search`, alpha, beta, rho, iterations and ants exactly as `--solve ant` does, with the same validation and the same error text. I am turning the inline block into a `readAntFlags` lambda over an `AntColonyOptions&`. The solve path then calls it on its own `ants`, and the compare path calls it on `request.antOptions`. I prefer this to duplicating the block, which would let the two paths drift.

For `--compare` I keep the parsing in this file thin. The raw values of `--random`, `--repeats`, `--time-limit`, `--seed` and `--keep-tables` go into a `CompareCommand::Request` as optional strings, together with the positional files and `--symmetric`. `CompareCommand` does the checking. It validates the method list against `SearchMethods`, matches the FROM-TO[:K] pattern with its bounds, and reads the seed. I still record `antFlagsGiven` by checking the existing `antOptions` list. If ant flags are given but no ant method is named, the request is rejected, rather than the flags being silently ignored. The run is wrapped in `InterruptStops` and receives `stopRequested`, so an interrupt ends the batch the same way it ends a solve.

The edge cases are mostly about which flags go together. `--compare` with `--solve` or `--tour-length` is a usage fault. The compare-only options (`--random`, `--symmetric`, `--repeats`, `--keep-tables`) are rejected outside `--compare` with a message that names the option. That check must come before the "exactly one of `--solve` and `--tour-length`" check, so the user gets the more specific message. `--time-limit` changes meaning under `--compare`: it caps each single run rather than the whole search, and the help text says so, including the 10 s value it mentions. `readAntFlags` runs even when no ant method is listed. That is harmless, because its values are only used when a colony is present.

Elsewhere, the help texts for the new options need writing. `StoredSettings::loadAntOptions` and `saveAntOptions` probably need a group parameter that defaults to "antColony", so that a graphical comparison can store one group per colony. The new `CompareCommand` sources and the test also have to be built, and the build wiring still needs a look.

A test should run the real program with no display. It should check that the CSV header is exactly "table,towns,method,seed,length,seconds,status,route" and that each row has eight fields. The strongest check is that every row matches a separate `--solve` run on the table kept by `--keep-tables`, with the same seed and ant flags. It should also cover the statuses of runs that hit the time limit, and the usage faults: an unknown method, a malformed `--random`, compare-only flags without `--compare`, and ant flags without `ant`.